The database benchmark says little about how searching feels to a user. It times a bare query call in-process, so it leaves out the request handling, page building and sending that a browser's search actually waits for. It covers only a handful of terms. It also cannot show what the newer search index buys over the older whole-table scan. I want the benchmark to report:
- how much of the import goes into building the search index;
- how much of the database file the index takes;
- real search-request timings for a broad set of terms, first with the index and then without it, as in an older database.

Today, after the import finishes, `main` calls `searchMs` for six term/type pairs. `searchMs` clears `modMain.TrackArray`, `TrackCount` and `queryresult`, sets `queryparm2` to "pageone", calls `DBQuerySearchTrack` and times only those steps. That misses everything between the socket and the query: parsing, paging at 20 per page, rendering and writing the reply. It also says nothing about the index's cost, either in import time or in file size. The six terms are too few to show where an index helps and where it might not, such as one- and two-letter terms, absent terms, accents, CJK and several words.

I will send real `GET /search.qv?search=…&type=…&startp=1` requests to the core's own listener, which the benchmark already starts on `modMain.listenport`. Each request goes on a fresh `QTcpSocket`, and I read until the socket stops delivering. A request counts as answered only if the reply starts with "HTTP/1.1 200 OK". Since `fetch` waits up to 10 s for more data, this relies on the server closing the connection after a reply. I should confirm that, or every sample gets padded.

The server's event loop is on the main thread, so the client must run on its own `std::thread` while `main` re-enters `app.exec()`. A blocking fetch from the main thread would never be served. Anything that touches server state runs on the main thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That covers reading `modMain.TrackCount` for the match count and dropping the index. Wall-clock time on a shared machine is noisy, so I take the median and slowest of five runs. I also read the main thread's CPU clock, obtained with `pthread_getcpuclockid` at startup, before and after each case and divide by the repeats. That reflects the server's own work. I set `blNoQVSR` so the search-results playlist builder, which runs after the page is sent, stays out of the numbers.

For the comparison without the index, I open a separate `sqlite::Connection`, drop `TrackSearchIndex` and `TrackSearch`, then call `DBOpen()` so the server's connection sees the older layout. The index size comes from summing `pgsize` in `dbstat` for names like 'TrackSearch%'. That needs SQLite built with the dbstat table, which still needs a check. For the build time, I note the import clock at the line "DBLoad: Artist Name index created" and again at "Database update complete. Committing and closing database…". This assumes the search index is built between those two log lines, which I should confirm in the import code.

There is one subtle piece. The existing `poll` timer quits the app once `db::importRunning()` is false, and it keeps firing. If left running during the second `exec()`, it would quit immediately, so it must stop itself the first time. The client thread quits the app when it finishes, and `main` joins it before printing.

The printout pairs each case's indexed and scanned timings. It flags rows where the two match counts differ or where a request was not answered. That matters because the search must return the same tracks either way, and a mismatch points at a correctness problem rather than a speed one. Terms with percent-encoded UTF-8 go through `QUrl::toPercentEncoding`, and the term column is padded as a `QString` so multi-byte terms still line up.